After a MAME update, the update window lists new and expired games, but once it closes there is no record of what changed. Renames, title changes and status changes are never reported at all. When an update changes games the catalogue already held, pressing OK should open a report of those changes. The report should stay available until the next update.

UpdateFrom reads MAME's folders and then returns whatever listings->MergeInto produces. Nothing about the catalogue's state before the merge is kept, so the difference cannot be worked out afterwards. I'll capture a ChangeReport from the catalogue database before merging. Only when the outcome is merged do I call KeepChanges, so the report persists in the catalogue. KeepChanges has to write a report even when the merge finds nothing new; a second update should clear the previous one, and the test expects the actions-menu entry to go disabled. I set changedGames_ only if the report was kept and the catalogue held games beforehand. A first-ever update adding everything is not a "change" worth showing.

In done, the window deletes itself, so I read changedGames_ and cancelled_ before QDialog::done, alongside the Owner copy. Afterwards I call main.showChanges only when the result is Accepted, meaning OK and not Escape. That needs a new showChanges callback in Owner and a changedGames_ member. Tests should cover a few things. OK opens the report with its groups. Escape dismisses it while the menu entry stays enabled. A repeat update with nothing new opens no window and disables the entry.